The database check says a file is sound once it passes SQLite's integrity check and has the expected tables and columns. Brevanta files can now also carry a full-text search index, and the check ignores it. A file whose index is half there (a trigger missing, say) or no longer agrees with its tables still passes, and search then gives wrong results with no warning. The check should also report a search index that is incomplete or out of step with its tables. A file with no index at all must still pass, because the program adds the index itself. The file must never be modified.

Right now verifierBase opens the file through BaseSqlite in write mode, so any leftover journal gets rolled back. It then returns defautsIntegrite plus defautsStructure: SQLite's integrity check, followed by the check of the seven tables and their columns. Neither of them looks at the FTS5 table Recherche or at the objects that keep it up to date. I can read which of those objects exist straight from sqlite_master, against the list that IndexRecherche::nomsObjets gives. If none of them exist, the file predates the index and it passes. If only some exist, I list the missing names. That way a dropped trigger like RechercheRDVAjout shows up in the message by its name.

Checking that the index agrees with its tables is harder. FTS5 only does this through its 'integrity-check' command, which is an INSERT into the virtual table, and SQLite treats that as a write. Running it on the user's file would go against the promise that the file never changes. It would also fail on a write-protected file, which verifierBase opens read-only. So I copy the file into a QTemporaryDir, open the copy in write mode, and run the command there. If the copy cannot be made, I report that the index went unchecked and name the directory. I don't pass it silently. If the command throws ErreurOutil, that becomes a fault line starting "Index de recherche" with SQLite's text added.

Copying is only worth it on a healthy file. I run the index checks only when integrity and structure come back clean. A damaged file already has faults to report, and copying it and searching it again adds nothing. Copying a large file costs time, so the quick structure-only check stays as it is. The header comment of verifierBase should now mention the index check.

The tests should pin down four things. A file whose index objects are all dropped passes with exit code 0. Inserting a stray row straight into Recherche makes the check fail with "Index de recherche". Dropping one trigger names that trigger. The existing "colonne supprimée" case drops Client.Ville, which the index reads, so dropping it would probably now break the index check as well. That case should drop Fax instead, which the index does not read.